The benchmark program times model work such as SerializeForRequest, but it says nothing about the providers' database. That database is now read the first time "Choose Provider..." or r7ctl apn needs it, and the read has to stay well under 100 ms. The benchmark should report how long that first read takes and how many access points it finds, compared against the 100 ms bound. If the database cannot be loaded, it should print the reason instead.

Today the benchmark's Measure helper repeats each piece of work kRounds times and prints the average per run. That pattern does not fit the provider database. ProviderDatabase::Installed() probably loads once and returns the same object after that, so repeating it in a loop would time a cached lookup. I therefore time a single call with steady_clock, the way a user's first "Choose Provider..." or r7ctl apn would hit it. I print the milliseconds, the number of Presets(), and the fraction of a 100 ms bound. I only report against the bound and do not fail the run on it; main still returns 0.

The installed data file may be missing. The new ParseDataFile also rejects a DOCTYPE that declares entities, so a malformed file can fail as well. In either case Loaded() is false, and I print Problem() and return without showing a timing. The call goes at the end of main, after the existing measurements, so their output is unchanged. The file needs the ProviderDatabase.h include. The correctness of the database and the dialog is covered by the page test. This program only needs to run and print the time.